The receiver's usage text marks sender_ip as required and says nothing about the positional defaults. In fact sender_ip can be omitted so the receiver plays what the hub assigns. The help should show this and give each positional's default and range, so users needn't guess.

Today receiver_usage_text ends with "Positional args: <sender_ip> [port] [buffer_ms] [prefill_ms]". The angle brackets say sender_ip is mandatory, but with no sender the receiver plays what the hub assigns. The text also gives no defaults or limits. clamp_buffer_ms already holds buffer_ms to 2..200, and I also need to state port 4464, buffer_ms 20, prefill_ms 50 with a 2..500 range. I should check those values against the parsing code before I write them down. I'll bracket sender_ip and add short lines covering its meaning, each default and range, and that an empty argument keeps the default. Keeping all of this in the help string, not a separate doc, means one place stays true.

The sender's usage string has the same gap and should get matching lines. Those give port 4464 for the first input with later ones on 4564, 4664 and so on, plus sample_rate 48000, the device's channels, and buffer_ms 20. The VersionAndUsage and SenderOptions tests compare the full text exactly, so they must pin the new wording.